The streaming tests for the network bridge can hang forever instead of failing. If a response that should stream to the page is answered whole, or one that should come whole is streamed, the test blocks waiting for the other route and the run never ends. When an answer does go wrong, the failure message dumps megabytes of base64 or body bytes. I want these tests to always finish with a clear failure naming which route the answer took. I also want them to check that a small body never opens a stream, and that a large body never arrives whole.

Today the body-size test hands the bridge a lambda that fills a std::promise for the whole answer, and passes the page's opener for the streaming route. For sizes under kMiB it blocks on the promise's future. Otherwise it calls page.wait_read(), which waits on the condition variable with no limit until finished_ is set, the queue is empty and nothing is reading. The packed-bodies test passes a whole-answer callback that only records ADD_FAILURE, then waits on the page the same way.

That is where the hang comes from. Each test waits only on the route it expects. If the bridge picks the other route, nothing ever satisfies the wait. A small body that gets streamed leaves the future unset forever. A large body that comes whole leaves finished_ false forever, and the ADD_FAILURE in the packed test is never reported because wait_read never returns. The large-body branch does check the future with wait_for(0s) at the end, but only after wait_read has already returned.

My plan is to send both routes into the page. A new page.whole() returns a NetworkBridge::Answered that calls finish with a flag saying the answer came whole. Read then carries a whole field. With that, the test waits in one place whichever route the bridge takes, and asserts which one it was instead of waiting for it. I prefer this to keeping the promise and polling both sides, because the page already has the mutex and condition variable, and finish is the single point where an answer lands. The std::future include can go. I give finish a defaulted third parameter so the existing streaming call sites stay unchanged.

Even a single wait point can hang if the bridge never answers at all. So wait_read uses wait_for with a 60s bound and returns std::optional<Read>, empty on timeout. The callers ASSERT_TRUE on it with "no answer". Sixty seconds is generous enough that the 64 MiB packed case, read at 100us pacing, should not hit it on a slow machine. That case is probably the longest-running one and may need a look if it gets close.

For failure output, I parse the answer JSON, pull body_b64 out, and compare the rest exactly: ok, status, content_type, final_url and error. Then I check body_b64 separately with EXPECT_TRUE on string equality, and stream only its length, so a mismatch prints a size instead of the encoded body. The streamed bytes get the same treatment with "bytes read of".

The tests should pin down both routes. Below kMiB, whole must be true, opened must be 0 and the base64 must match the body. At or above kMiB, whole must be false, opened must be 1, with_body must be true, body_b64 must be empty and the streamed bytes must equal the body. In the packed test I ASSERT_FALSE on read.whole before looking at the bytes, so a wrong route stops the test cleanly instead of tripping every later check. I bind a const reference to the optional's value to keep the rest of that test as it is.